Every log line re-formats its whole prefix, including the local time down to the second and the thread id, even though a thread's id never changes and the second changes seldom. Logging is a hot path, so this repeated work should stop while lines stay byte-for-byte identical.

Today FormatLogPrefix takes a tm, the microseconds, the thread id, the basename and the line, and writes everything on each call. The log message code caches only the tm for the last second seen and the tid. So the "mmdd hh:mm:ss." digits and the right-aligned thread column are printed again on every line. I want a per-thread holder of already-formatted text. It keeps the 14 time bytes and the thread text, with its length, which is at most 21 bytes, five columns right-aligned plus a space. SetTime and SetThread fill these parts. Format copies them and writes only severity, usec, basename and line. The caller refreshes the time part only when the second changes and fills the thread part once, when the tid is first fetched.

Keeping the tm cache and memoising inside FormatLogPrefix would still pay for formatting the digits, so caching the text is the better choice. FormatLogPrefix stays for callers that have no thread state. The cached thread part must be rebuilt after fork. Since ForgetThreadId probably zeroes the tid, this needs a look. Format must never write more than kMaxPrefixWithoutFile plus the basename. A test should check that Format's output and length equal FormatLogPrefix's for the same inputs, including tids wider than five digits and the largest uint32_t.